The effect's front end calls the configuration dialog directly when the button is clicked. Any build that needs the effect must therefore also link the whole dialog code. The effect library should build and run without the dialog. The plug-in bundle should still open the dialog on a preview frame. A library with no dialog should answer the button harmlessly.

Right now CustomButtons checks the host procs and works out the absolute frame index. It asks GetFrame for a high-quality frame and then calls ConfigurePlugIn straight away, and that function registers the color box, clip and picture controls and runs DoConfig. This hard reference ties the effect front end to the dialog code. I want ConfigurePlugIn in a dialog-only source, with the front end reaching it through a routine pointer that the bundle's entry installs with SetConfigureProc. Weak symbols or preprocessor switches would be more fragile, and the window-placement code already uses a __has_include switch that I'm moving out too.

When no routine is installed, the button should return kPluginOK without fetching a frame. That way nothing needs releasing. The bad-params check on the procs should still come first. The dialog test fixture has to install ConfigurePlugIn itself. A test should check three things. With no routine, no GetFrame call happens. With a recording routine, it receives gPluginConfig, the 720×480 frame, startFrame plus renderFrame, and the frame count. A failed GetFrame or a missing buffer never invokes the routine, yet every cookie is still released.